JSON output from the command-line tool is slow for big folders. The text is already UTF-8, but printing it converts it to UTF-16 and back, which wastes time and memory on large outputs. The tool should write the JSON straight out, with the same bytes as now.

Right now printView hands the QByteArray from JsonOutput::format to the QTextStream with operator<<. The stream treats those bytes as text: it decodes them into a QString and encodes them again when it flushes. The text is UTF-8 on both ends, so for a folder with many tracks this round trip is pure overhead, and it sits on top of the Writer's own buffer. Changing the stream's encoding would not help, because the conversion happens either way. The fix is to skip the stream for the JSON branch and write the bytes to its underlying QIODevice.

The ordering matters. Anything already queued in the stream, such as earlier output or alerts, has to reach the device before the JSON does. So I flush the stream first and then call device->write. A stream built on a string has no device, so in that case I fall back to the old operator<<, which keeps tests that capture output in a QString working. The text branch stays the same. I include QIODevice. A test should check that output is byte-identical for non-ASCII tags, and that text written to the stream earlier still comes out before the JSON.